The switch page's tests carry their own mouse-click helper, while the other page tests share one for page input. They also repeat checks that belong to other subjects: where the scroll bars rest after the key walk, and how the link's send queue orders and replaces waiting requests. This duplication makes the suite brittle, because one change in the queue or the keys breaks several unrelated tests. Each behaviour should be pinned in one place, and the switch tests should keep to what the switch page itself does, using the shared click helper.

The switch test file defines a local Click(QWidget*, modifiers) that left-clicks through QTest::mouseClick. One right-click with Ctrl calls QTest::mouseClick directly, because the local helper has no button parameter. Other page tests already include control/PageInput.h, so I use its click helper here and drop the local one. Judging by how I want to call it, that helper probably takes modifiers and then a button. The Ctrl right-click on an output box then becomes a Click with ControlModifier and RightButton. Its meaning stays the same: the box is picked alone, and Selected is {8}. I still need to confirm that the signature in PageInput.h matches that argument order before I rely on it.

In WheelAndKeyboardReachEveryPortOfALargeUnit, the key table already checks the focus after every step. The two checks that follow, that both bars end at value 0, are about how scrolling follows focus. The other page tests treat that as one shared rule, and the video inputs test now says the keys' rules are the audio page's test. So I drop them here. The later part of the test sets the output bar to 49 itself before it checks Space on a cell, so it does not depend on where the bars were left.

The bigger overlap is at the end of the cells/inputs/disconnect block. The test reads r.core.link.queue.SendQueue() to check that sets go in at priority 0 and queries at 1. It then clicks input 6 again and counts frames to show that waiting requests are replaced. Both checks are about the link queue's policy, not about the switch page. I assume that policy is pinned in the queue's own tests, but I need to check that a test there covers both the priority order and the replacement before I remove these checks. What stays is what the page decides: the exact Requests() frames in order, the input box unticked again, and the frame marked busy.

After the change, the switch tests should still show three things. An output pick without exactly Ctrl, including a Ctrl right-click, selects that box alone. Space, Shift+Space and Ctrl+Space act as the three kinds of click. The page sends the expected frame list. The file must still compile with std::count no longer used in this block, so any include that only served it can probably be dropped, but I need to check that nothing else in the file uses it.